The suspicious-transactions report cannot be run by name through the built-in report registry the way the lost-transactions report can, so it can't be driven with QueryType, HoursSamePos and HoursDiffPos inputs. Nothing checks that its workbook matches what the GET_SUSPICIOUS_TRANSACTIONS procedure returns. This report flags purchase pairs on the same or on different POS, so wrong rows, numbers or formats would mislead whoever reviews it. I want it registered under "TEXLSuspiciousTrns" with those three inputs. I also want its output checked against the procedure for every query kind, and invalid inputs refused instead of producing a report.

Today the registry wires up several report modules, ending with the lost-transactions one, which reads DateStart, DateEnd and ShowINN. The suspicious-transactions module is not among them. The test fixture that covers the lost-transactions report reads saved workbooks back through openpyxl. It knows only three cell kinds: numbers, text and formulas. The suspicious report writes purchase dates into real date cells, which the readback would report as something the comparison doesn't handle yet. So I need a fourth kind, 'd', carrying the serial day number. The cross-check should then assert that the module's value is a date and that its serial matches within 1e-9.

Registration is simple. QueryType, HoursSamePos and HoursDiffPos are all integers, so the lambda reads them with GetInt and assigns them to the module's fields. The dates are left out on purpose. The test passes a wide fixed window straight to the procedure and counts on the module producing the same rows, so the module probably uses a broad default period. I still need to check that.

For verification I prefer comparing the workbook with a direct call to the procedure over a golden file. The test data decides which pairs exist, and a golden file would hide whether the layout logic is right. A small helper sets P_DATE_START, P_DATE_END, P_HOURS_SAME_POS, P_HOURS_DIFF_POS and P_QUERY_TYPE and opens the procedure. The test then walks the records alongside the sheet. The intervals need to be wide, 48 hours for the same POS and 24 for different POS, so that both kinds and money-service pairs actually show up. Otherwise the loop would prove nothing.

The layout assertions follow the report's structure. Rows start at 5. Whenever query_type switches kind, the title appears one row down in column B and the POS caption three rows down in column C, and the cursor moves four rows. Each pair then takes two rows: the current purchase on top and the previous one below. The rows cover gr_nomer and card_holder in B, POS names in C, dates in D, amounts in E and sums in F. Formats matter too. When id_service is 1 (money), the quantity uses "#,##0.000", otherwise "#,##0.00", and sums always use "#,##0.000". Under the last pair, E holds the pair count. Column A serves as a marker during generation, so every A cell in the finished workbook should be empty. I check that through the raw openpyxl cells. The DS record count must equal the procedure's count.

Each of query types 0, 1 and 2 should yield only same-POS pairs, only different-POS pairs, and both, respectively. For type 2 I also require some money pairs, but not all of them, so both format branches get exercised.

Edge cases are inputs the procedure refuses: query types 3 and -1, and a zero interval on either side. For each one, Prepare must throw and the dataset must stay empty, so a failed call leaves no partial rows behind. If the module doesn't currently pass the procedure's error through cleanly, that needs a look while I'm in there.